Board names in the KB901X board list are read from a base file and shown exactly as stored. If a name contains control characters, the dropdown renders them raw, so entries can look garbled or misleading. The list should show such names with their control characters escaped and visible. Choosing a listed board must still hand the wiring logic the exact name stored in the base file, not the escaped text the user sees.

Today addBoardItems puts each board string straight into ComboBox_KB901X through QString::fromStdString. wiringInputs passes currentText back as the board name. Display and identity are the same string, so any control byte in a base-file entry goes straight onto the screen. I want to show printable(item) instead, but then currentText no longer matches the stored name, and the wiring lookup would get the escaped form. So I keep the raw bytes as item data, in a QByteArray built from the item's data and size, and read them back when a listed entry is chosen. I use a byte array rather than a QString so the bytes round-trip exactly, even if they are not clean UTF-8.

The combo looks editable, since the user can type a name that is not in the list. An index of 0 or above on its own does not prove the current text is that item's. I treat the entry as listed only when the index is 0 or above and itemText(index) equals currentText. Otherwise I fall back to the typed text. An index of -1, which addBoardItems still sets after filling the list, also falls back to the text.

The ITE preset combo has the same display problem, so it also gets printable there. It only needs the display half, unless something reads its text back as a key; that still needs a look. A test should put a board name containing a control character into the list, select it, and check two things: the shown text is escaped, and wiringInputs returns the raw name. A typed name that is not in the list should pass through unchanged.